The About box cannot be relied on from the keyboard. Nothing checks which control has the focus when it opens. Nothing checks that Enter, keypad Enter or Space on the focused OK button ends it with the OK result, or that Escape cancels it. Nothing checks that the main window takes input again once Escape has closed the box. A keyboard-only user must never be trapped in a modal box. The About box should open with the focus on OK, respond to these keys, and leave no modal widget active after Escape. Tests should guard this behaviour.

The About box test file already covers pressing OK with the mouse helper and checks that showModally returns kOkResult. It drives everything through whileModal, which runs a callback while the box is modal. Nothing in it types keys, so a focus or key-handling regression would go unnoticed. In the same work I am giving push buttons in dialogs a filter so that a plain Enter, keypad modifier allowed, clicks the focused button the way Space does. I am also letting the frame widget see key presses that no child took. The About box is the simplest place to pin down that behaviour from the user's side.

I want one table-driven test over four keys: Return, keypad Enter, Space and Escape. Each row gives the key, its modifiers, its text and the expected result. Escape expects 2 as the cancel result. It is written as a local constant here; I should check it against what the frame actually returns on Escape. Each row builds a fresh AboutDialog, records focusedWindowId inside the modal run, and types at the focus with the KeyboardInput helpers. It then compares the recorded id with aboutOkButtonId.

The important edge case is a key that does nothing. The modal run would then never end and the test would hang, not fail. So after typing, if the box is still visible, I dismiss it with 0, a result that matches no row. The run ends and the result assertion fails with a clear message. SCOPED_TRACE with the row name tells me which key broke.

A second test goes through window.showAboutDialog, types Escape, and records whether the box closed. If it stays open, the test dismisses it with 0 so the run still ends. The test then checks that showAboutDialog returned true and that QApplication::activeModalWidget is null afterwards. That proves the main window gets its input back. I also need to include KeyboardInput.h here, as the Titles and Setup dialog tests do.